The test API server's validation alone can build the Invalid error that Kubernetes returns for a list of field errors. Other checks in the test server need to refuse objects with the same error text and causes. Copying the aggregation would let the texts drift apart from the real server's wording.

Today `validate_object` collects `FieldError` entries (field, body and cause type) and then builds the `errors.NewInvalid`-style `ApiError` inline. It joins the entries as "field: body" with ", " and wraps the result in brackets only when there is more than one error. `FieldError` sits in the anonymous namespace, so no other file can even name it. I want to split the tail into its own function, taking the errors, the `ResourceType` and the object name, and have `validate_object` return its result whenever errors are non-empty.

`FieldError` has to move to the header next to that function's declaration, along with the existing `required` helper's return type. `validate_object` calls the new function before it is defined, so that declaration is needed anyway. Splitting this way keeps a single aggregation instead of a second copy elsewhere. A test should pin down that one error stays unbracketed, that two or more are bracketed and comma-separated, and that the output of `validate_object` does not change.